The simulated board's fault plan cannot yet make the window row and palette replies go wrong in a targeted way, and it cannot misreport a window's number. The only way to corrupt a row reply today is the periodic or random wrong-row fault, which hits rows at a rate rather than a chosen row a fixed number of times. A palette reply can never be made wrong at all. Tests of the host's error handling need a way to make one named row fail, make the palette reply fail a set number of times or always, and answer a window's information under a different number.

The fault plan parses colon-separated fault specs in Add. Each kind checks its arity, parses its integers with ParseInt and fills a Fault. Syntax() returns the help text. The board asks the plan per request. For a row reply it sends parameter + 1 as the row number when WrongRow() fires. WrongRow() fires on an EVERY schedule, so it cannot aim at one row. The palette reply always carries kPaletteReply, and the window information always carries w->number. ProgramError already counts down a limited number of hits for one block, using block, times and limited. That is the pattern I want for a targeted fault.

I'll add three kinds: FailRow, FailPalette and Renumber. fail-row:ROW[:TIMES] stores the row in block. fail-palette[:TIMES] takes no target. Their only difference is whether a leading target part exists, so one branch serves both. It uses an index `first` for where TIMES sits, and arity(1,2) or arity(0,1) accordingly. TIMES defaults to 1, and 0 means always, so limited is set to times > 0. renumber:WINDOW:AS stores the window in block and the answer in amount. Both are bounded to 0..65535 because they end up in big-endian 16-bit fields. The row bound matches the uint16_t request parameter.

The query functions are simple. FailRow and FailPalette walk the faults, skip any limited fault that is used up, decrement a limited one, and return true. Renumber is const and returns the first matching AS, or the window itself. On the board side, the row path ORs WrongRow() with FailRow(parameter). The order matters. WrongRow() goes first, so when it fires, FailRow's counter is not spent for that request. I'm keeping that order deliberately, so a periodic fault doesn't quietly consume a targeted one. The palette path sends kWrongReplyCode instead of kPaletteReply when FailPalette() fires. The info path writes Renumber(w->number). The header gets the new enum values and declarations, and the comment on block is widened to cover the new uses.

Tests should pin these cases:
- fail-row:5 corrupts only the first request for row 5, and only that row.
- fail-row:5:0 corrupts every request for row 5.
- fail-palette:2 fails exactly twice, then the palette reply is normal again.
- renumber changes only the named window.
- Parse errors: fail-palette with two arguments, ROW above 65535, and a renumber missing AS.